Today tintara can only paint bitmaps one code string at a time. Users want a `tintara sheet` command that paints several inputs with many code strings (given, from a file, or random) into one PNG grid. That makes it easy to compare looks side by side.

In this file `WholeNumber` accepts text only if it is a plain decimal from 0 to `most`. It calls `ReadLeadingDigits` with a cap of `most + 1`, and it rejects empty text, trailing non-digits and values above `most`. The new sheet command needs the same strict parsing for `--seed`, `--count`, `--columns` and `--scale`. Copying the helper would let the two commands drift apart on edge cases. So I move it out of this file into a place both commands can share, and drop the now-unused `number_reader` include here. The callers that stay in this file still need a look, to make sure they reach the shared helper.

The helper stays bounded by 0..`most`. Lower bounds such as `--count` starting at 1 therefore still have to be checked by the caller. Tests should pin down that empty text, "12x", values above the limit and very long digit runs are all rejected. Paint's existing numeric options should keep behaving exactly as before.